Several tests in this file wait a fixed 20 ms with QTest::qWait before they check which modal window is active or where focus ended up. That makes them slow and timing-dependent. A test should instead wait until pending events have been handled, and fail plainly when things do not settle.

Right now the modal-focus tests press keys, sleep 20 ms and then read QApplication::activeModalWidget() or focusName(). Whether the validation box has appeared, or the modal has gone away, depends on how fast the machine is. There is also a gap: if events never settle, nothing says so and the test just reads whatever state exists. The related tests in other files already moved away from fixed delays to zero-delay timers that run inside the relevant loop. I want a settle() helper that processes events until things are quiet and returns whether that happened. Then every sleep becomes a check of the helper's result.

Each call site has its own shape. In the "left freely" case, settle() is folded into leftFreely, so the modal is still closed afterwards. In the walk case, a failed settle appends a marker ("a box") to walked, so the later comparison fails and shows why. After the window hides, QVERIFY(settle()) comes before the activeModalWidget check. The helper's own behaviour, meaning what "settled" means and how long it tries, still needs care in its definition.